Opening a file by name is done several different ways across the code. Each place that opens a file or folder carries its own loop that retries on EINTR and adds close-on-exec, and each read loop handles interrupted reads by hand. The package file-system layer also keeps thin helpers for opening for reading and for checking whether a path exists or is a regular file, duplicating lower-level work. I want these callers to share one retrying open and one retrying read, with the redundant package helpers gone and tests adjusted to match.

Today the package file-system code has a private `Open` that loops on `::open` while errno is EINTR and ORs in O_CLOEXEC. `ReadToEnd` loops on `::read` and retries on EINTR the same way. The source-folder walker has its own `OpenFolder`, which returns a raw int, and a second hand-written `openat` loop for opening files. `OpenForReading`, `PathExists` and `IsRegularFile` are extra entry points. Having the same retry logic in four places is how these copies drift apart. I'll route them all through `OpenAt` and `ReadSome` in the base file_io layer. Those calls report errors as `std::expected` values carrying errno, which fits the package API as it already is.

With that in place, `Open` keeps only its NUL check and forwards to `OpenAt(AT_FDCWD, ...)`. Callers stop adding O_CLOEXEC themselves, so I'm assuming `OpenAt` sets it; I need to check that before relying on it. `OpenFolder` changes to return a `UniqueFd`, invalid when the open fails, so the call sites pass it straight to `Reenter` or assign it without wrapping. For the file open in `Look`, the error now comes from `file.error()` rather than errno, and the ENOENT, ENXIO and ELOOP branches must still see the same values. I'll give the members of `Found` explicit initialisers. `OpenForReading` goes away, so the benchmark and the tests call `OpenAt` directly with O_RDONLY. `PathExists` and `IsRegularFile` go too, so I have to confirm nothing else still uses them.

Tests should pin down that `ReadToEnd` still reads small, large and unsized (/proc) files whole. The errno test moves over to `CreateForWriting`. A missing parent folder should give ENOENT, an embedded NUL should give EINVAL from our own check, and a directory should give EISDIR.